Two small gaps in the main window. First, Ctrl together with the numeric-keypad plus key does not open the new-record chooser, so keyboard users have to reach for the main-row plus key or the mouse. The plus key alone must stay inert. Second, the query-source and central configuration commands, and the "Администрирование" menu, are visible at startup before the user's rights have been checked. They should start hidden, so users without rights never see commands they cannot use.

The new-record command apparently answers only the main-row plus key. A keypad key press arrives with Qt::KeypadModifier set, so Ctrl+Keypad-Plus does not match the shortcut, and the chooser never runs. I will give the action a second shortcut for Ctrl with the keypad modifier. That keeps it a single action, so no second handler can drift from the first. The test goes through the chooser's execHook and cancels with Escape. It pins down three things: the chooser is shown exactly once, no draft row appears, and the window is not left editing. A plain Keypad-Plus press without Ctrl must not open the chooser again, so the shortcut does not turn into a bare keystroke command.

For the configuration commands, QuerySourceCfgAction and QueryCentralCfgAction are probably created visible and only adjusted later. That leaves a window in which every user sees them. I will create them hidden and also hide the top-level "Администрирование" menu action; whatever code applies the rights check then reveals them. I still need to confirm that the rights code really sets visibility rather than only enabling them. The test looks up both actions by object name and checks that each exists and is hidden. It finds the menu by text with ampersands stripped, because mnemonics may be added. It also asserts that the menu was found, so the check cannot pass if the menu is missing. The test file needs the QMenuBar include for menuBar().